The start-up benchmark that times the editor against an empty QMainWindow always runs on the offscreen platform, even when the caller picks another one. It should honour a QT_QPA_PLATFORM that is already set, such as xcb against a real X server or Xvfb, so start-up can be measured with real window-system costs.

Right now main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 1, so anything the user exported is discarded before the children start. Every measurement is therefore on offscreen, which skips connecting to a display and the work that real window creation does. Those costs are part of the start-up that actually matters. The fix is to pass 0 as the overwrite argument, so offscreen stays the default and a value from the environment wins. I prefer this over adding a command-line argument, because argv already carries the pair count and the two program paths, and the environment variable is what Qt reads anyway. KAZ_QUIT_AFTER_START still forces 1, which is correct because the benchmark relies on it.

The header comment needs to say this, and it should mention xcb needing DISPLAY. One edge case is that an empty but set QT_QPA_PLATFORM is not replaced, since setenv with 0 leaves any existing variable alone. Qt probably then falls back to its default platform. To check the change, run with QT_QPA_PLATFORM unset and with it set to xcb, and confirm the children start on the expected platform.